The data table for the installation-ending tests is hard to read and to keep consistent. The same long shell commands, such as the listing of the startup files, the comparison of the production image, and the listing of the root file systems, are typed out in full for several endings. Meanwhile the one command that has its own named local is used only once. A typo in one copy would quietly make a case expect the wrong last command. I want the repeated commands written once and shared, the single-use name removed, and every case left expecting exactly what it expects today.

In installationEndings_data, each addEnding call takes a name, a list of simulator options, an expected result code, the expected tail of the log, and the last command the installer should have sent. That last argument is a long literal. "ls -alQ --full-time /mnt/nor/autoexec.bat /mnt/nand2/upgrback/autoexec.bat" appears in all four 5721/5731 cases. "/mnt/nand1/cmp /mnt/nand1/qd8prod.rfs /mnt/nand2/upgrnew/qd8prod.rfs" appears in three 5561/5565 cases. "ls -alQ --full-time /mnt/nand1/qd8400.rfs /mnt/nand2/upgrback/qd8400.rfs" appears in four 6041/7011/7021 cases. The only local at the top of the function is cmpKernel, and within this function I can see it used only by "7031 odd comparison". A local that serves one call adds nothing, while the strings that really repeat get no name.

So the fix is to hoist the three repeated commands into const QString locals and inline the kernel comparison back into its one use. I'll keep the same pattern cmpKernel used: a plain local at the top with a short comment that these are the commands several endings examine last. I'll name them after what the command does (listing startup files, comparing the production image, listing root file systems) rather than after a step number. Several different step numbers share each command, so a numbered name would mislead.

I won't turn every command into a local. Strings used once stay inline where the reader sees them next to the case, for example "5521 backup size" with its qd8prod.rfs listing, "7081 odd comparison" with the qd8400.rfs cmp, and 7031 with the bzimage cmp. I also won't build the commands from a helper that takes a file name and directory. The commands differ in mount points (/mnt/nor versus /mnt/nand1) and in target directory (upgrback versus upgrnew), so a helper would need enough parameters to hide the very text the test is meant to check. Literal strings keep the expectations readable and grep-able.

The options passed to the simulator also contain command text, such as the "reply=ls -alQ --full-time /mnt/nor:..." and "late=ls -alQ --full-time /mnt/nand1/qd8400.rfs:..." entries and the "reply=/mnt/nand1/cmp /mnt/nand1/qd8prod.rfs#2:..." entry. Those are match patterns with their own prefixes, separators and often truncated commands. They only look like the expected last command. I'll leave them untouched so that changing a shared constant never alters what the simulator matches on.

Once the arguments are shorter, several calls fit the expected last command on the same line as the log text. The layout changes, but no argument value does. Each replacement has to be character-for-character identical to what it replaces. I'll check carefully the cases whose strings look alike but are not: the 5521 listing uses qd8prod.rfs, not qd8400.rfs, and 7031 must still expect the bzimage comparison with the /mnt/nand1/cmp prefix.

No test behaviour should change, and nothing outside this data function should need touching. I should still search the rest of the test file for any other use of cmpKernel before dropping it. The check is that the data-driven test yields the same rows with the same names and the same expected results, codes and last commands as before, and that the suite passes unchanged. If a row silently picked up the wrong constant, its last-command comparison would fail. That makes the existing assertions a sufficient guard for this refactor.